The export job still names a recording's family through the separate export-family enumeration. Elsewhere the code now goes by the storage recorder families: snapshots, picture fetches, and each drive's recognised family. The export job should hold the same family as its neighbours, so that adding a family does not mean keeping a second parallel list in step.

At present the job keeps family_ as an exporting::ExportFamily value, defaulting to DefaultDisk. wideDisk(), disk5802() and nvrFile() compare that value against the enumerators. The constructor fills it from form_.diskExportFamily, form_.fileExportFamily, or RecordingFile. The neighbouring code is moving to storage::RecorderFamily. The snapshot site hands out a const reference from recordingFamily().storage. The tool keeps DriveFamily pointers per drive. Fetch sources carry a family pointer. So the job should hold a const storage::RecorderFamily* that defaults to &storage::kDefaultDiskFamily, and the predicates should compare addresses against kWideDiskFamily, kDisk5802Family and kNvrFileFamily.

I prefer a pointer over a reference member because the constructor assigns it after member initialisation, and a default is needed first. Comparing identities rests on each family being a single shared object. That has to hold wherever form_.diskFamily and fileFamily hand them out. The constructor switches to those calls and to &storage::kRecordingFileFamily. A test should pin down that wide, 5802 and NVR-file recordings still take their own export paths.